Sorting an owned series sends a "sort" notice to the owner's handler, and that handler can change the series. Today sort keeps going with the head, count and part it worked out before the notice. A handler that shrinks, grows or repositions the series leaves sort working on stale bounds. Sort should read the series again as the handler left it, so it sorts what is actually there and the "sorted" notice reports real positions.

Right now `sort` clamps the head, computes `n` from `cells_in` and works out `/part`, `/skip` and the record size. It then sets `series->w1` to `h` and calls `notify(series, "sort", ...)`, and after that it sorts the records using those same numbers. `notify` is becoming a bool that is true when an owner's handler ran. Once it can report that, I can tell when those measurements may be stale. Re-measuring each value one at a time after the notice would mean repeating most of the setup: the clamp, the negative-part handling, the skip validation. Instead I move the body into an internal `sort_records` with a `noticed` flag. If the notice reports a handler ran, it restores `series->w1` to the value the caller passed in and calls itself with `noticed` true. The second pass measures everything again and does not send "sort" a second time, so it cannot loop. I restore `w1` because the first pass overwrote it with the clamped head, and the rerun has to start from the caller's position. The other sort variant needs the same treatment.

A test should install a handler that clears or truncates the series during "sort". Sort should then handle the shorter series without reading past it, send "sort" only once, and still send "sorted" afterwards. Another case is a handler that does nothing: the result should match an unowned sort.